Before their turn, small LAS/LAZ tiles get touched twice on a disk that can read ahead: once by the readability check, then again to read their header. We want each tile opened exactly once, at the check, so large tile sets cost fewer opens.

Today `refuse_unreadable` only asks `disk.can_read` for each input. Later, `read_las_input` is handed a mutable `KeptInputs`, and it reads a small LAS or LAZ file whole and keeps it for its turn. So the check and the header read each reach the file separately. My plan is to move the reading into the check. A new `KeptInputs::check_and_keep` opens a plain file that has room and reads it whole. It keeps the bytes only if they begin with "LASF" and the length did not change while reading; it reads one byte more than the size to see that. `read_las_input` and `plan_las_result` then take a const `KeptInputs` and only read from it. Pipes and files that are too large still go through `can_read`. If a read fails after the file opened, the input still counts as readable, and the error is reported in its turn.

One cost follows. A small text input such as t.xyz is now opened and read during the check, rejected for lacking the magic, and read again in its turn. In the existing `LasJob` test, one.las should stay at 2 reads and seven.laz at 1. The ahead count for t.xyz must become the disk count plus one, and the comment there should say why.